Another thread can run Stop Keystroke Intercept against the same application block as a call that is already in progress. When that call uses the block's request fields, the two threads must take turns so the fields are not corrupted. But a Wait or Pause call can block for its whole timeout, or forever. If it keeps the block to itself that long, the other thread's call would stall behind it. Other calls must still get through while a Wait or Pause is idle.

The entry point is about to take a request lock for the whole time a call uses its block. That serializes Stop Keystroke Intercept against an overlapping call from another thread. The problem is the blocking paths here. WaitForHost loops over AwaitHLLEvent in slices of at most kWaitCheckMs, and it can loop forever. PauseForHost either calls HLLSleep when IPAUSE is not set in the session parms, or waits on AwaitMultipleHLLEvents for the full duration. Each of these would keep the request lock for the entire wait and starve the other thread.

I could narrow the entry-point lock to just the field accesses, but those accesses are spread across every handler. The simpler fix keeps the call-wide lock and gives it up only around the waits. I'll add a scoped pause on the block, probably holding it around just the AwaitHLLEvent, HLLSleep and AwaitMultipleHLLEvents calls, so the lock is taken back before StillServed, the trace lines and AnswerCaller run. In the sliced WaitForHost loop the lock is released and retaken on every slice, which is acceptable. Once the lock is retaken, the block may have been changed by the other thread, so anything read before the wait should not be trusted afterwards. The code after each wait reads fresh state, but that still needs a look. I also need to check that the pause object works when the entry point could not take the lock.

A test should start a long Pause, both with and without IPAUSE, and a Wait with no timeout. From a second thread on the same block it should issue Stop Keystroke Intercept and check that the second call returns promptly. The first call should still end with its usual return code.